The playthrough test checks that the main window is centred on the screen, but only loosely: across within two pixels, and down within thirty to allow for the title bar. It should check the window as the window manager draws it, frame included, and require it to be truly centred in both directions.

Right now the XInput helpers only give windowRect, which is the client window. That rect leaves out the title bar and borders the window manager adds, so a centring check built on it has to allow slack: up to thirty pixels down, within which an off-centre window could still pass. The window manager announces its decoration as _NET_FRAME_EXTENTS, so I can read that property through windowProperty. The xprop text has the form "name = left, right, top, bottom". I take the part after the '=', split it on commas and grow the client rect by each side. Left and top move out; right and bottom extend. I could guess a fixed title-bar height instead, but that would depend on the theme in use. Reading the extents follows whatever the window manager actually draws.

Edge cases: if the property is missing or does not split into exactly four parts, or the client rect cannot be read, frameRect returns nullopt. The caller then reports that the frame cannot be read rather than passing. The extents may arrive after the window first maps, and the window may move again once they are known. So the check in the test file polls until the frame is centred or Timeouts::Window runs out. It accepts a difference of at most one pixel between left and right gaps and between top and bottom gaps, allowing for odd leftovers. The check needs a declaration in the XInput header and should be run once at startup, before the screen is read.